PARSE currently refuses set-path! and get-path! values with a parse_rule error, treating them exactly like path!. This happens when they appear as a rule, after remove, or as the value given to insert or change. That is too broad. A set-path! or get-path! in a rule block should be an ordinary literal value to match, skip past or put into the series. Only a plain path! should stay an error, because its meaning as a rule is ambiguous.

Right now `Engine::dispatch` sends TYPE_PATH, TYPE_SET_PATH and TYPE_GET_PATH to `dispatch_other`, and that function fires parse_rule for all three. `keyword_remove` checks the next rule cell against the same three types. `replacement`, which supplies the value for insert and change, refuses all three as well. So `parse [a/b: 1] [a/b: integer!]` raises an error when it should simply succeed. The cause is one over-wide type test repeated in four places. I'll narrow each test to TYPE_PATH alone. In the dispatch switch, the set-path and get-path cases then fall through to the default, which returns S_LITERAL. That gives them the same literal matching that other non-special values get, with no new code path.

I'd rather keep the error for path! than give paths some rule meaning. That stays conservative, and the existing test that `parse [a/b] [a/b]` raises keeps holding. The tests should cover several cases. A set-path matches itself and a get-path matches itself, and `[a/b 1]` does not match `a/b:`, so the path kinds stay distinct. A literal works inside `not`, `copy` and `remove`, whether the literal is present or absent. For insert only and change only, a set-path or get-path is the inserted value. Path! is still refused in all four positions: as a rule, after remove, after insert, and as the value for change.